Starting a camera, or opening a file, at the same frame size as before leaves the display zones wherever they were. Each camera or file start should reset the display zones, while a format change on a running source should not. The hooks comment also misstates an empty query's answer.

Today the pipeline calls FitZones with only the camera number. The hook in the display wiring works out for itself whether to recentre. It compares the frame size with referenceWidth and referenceHeight stored in CameraState, which FormCreate zeroes, and then passes that result to SourceStarted. So recentring follows "the size differs from last time", not "a source has just started". A restart or a file opened at an unchanged size keeps the old zones. SetCameraFormat already knows the real reason it was called, through cameraStart and the new fileStart, so I pass start = cameraStart || fileStart to the hook. The hook then calls SourceStarted only on a start and keeps calling CameraStarted on the measurement window for the sampling every time.

With this, the reference fields and their reset in FormCreate have no use left. They probably should go from CameraState. SourceStarted loses its recentre argument, and its other callers need a look. A test should pin three cases: a camera start and a file start at an unchanged size both reset the zones, and a format change with neither start flag leaves them alone while still refreshing the sampling. I also correct the PipelineHooks comment: an empty query hook lets the frame through, so the quality and motion tests pass rather than the quality being refused.